Content search can look for a keyword in only one encoding at a time: Shift_JIS, EUC-JP or UTF-8. In a folder that mixes files in all three, a user has to run the search three times and merge the results by hand. I want a choice that searches all three encodings at once. A file should match when the keyword occurs in any of those encodings, and an exclusion keyword should exclude a file when it occurs in any of them. The keyword tests also assume the system code page is UTF-8, and they should pass on any system.

Today `PrepareKeyword(typed, encoding)` produces one `PreparedKeyword` per encoding. For UTF-8 it converts the typed text from the system code page to UTF-8. For the other two it first converts to Shift_JIS, and for EUC it then runs `jeuc::SjisToEuc`. For Shift_JIS it turns on `shiftJisFolding` whenever the bytes contain a lead byte. The test table feeds UTF-8 literals straight in as typed text, and a comment says UTF-8 is the system code page. On a Japanese system that assumption is false, so the cases measure the wrong thing there.

Searching all encodings means a keyword now has several forms, and a text matches when any form matches. I could add an "all" branch that calls the function three times. But the encodings already reduce to a pattern: a target code page, an optional follow-up conversion, and a folding rule. So I move them into a table entry with a list of `KeywordForm`s, and `PrepareKeywordForms` walks `EntryOf(encoding).forms`. The "all" entry is then just the three forms together, and single encodings return a list of one. The one-form `PrepareKeyword` takes a `KeywordForm`, so the old encoding switch goes away.

Duplicate forms should be kept only once. An ASCII keyword comes out identical in every encoding, and searching it three times wastes work. That requires `operator==` on `PreparedKeyword`. It also makes me look harder at the folding flag. Hiragana あ in Shift_JIS (82 A0) has no ASCII letter byte, and folding changes only letters. So Shift_JIS folding and plain folding find it in exactly the same places, and the cheaper plain rule will do. I narrow `shiftJisFolding` to keywords that hold both a double-byte character and a letter byte, and the hiragana case now expects false. Katakana ウ is the case that really needs the rule: its trail byte 45 is "E", and folding that byte would turn it into テ. An unrepresentable keyword becomes `{"", false, false}` in both the Shift_JIS and EUC forms, so those two also collapse into one.

For the tests I add a helper that turns the UTF-8 literal into what a user can actually type in the system code page. It detects a UTF-8 system once, by checking whether é converts to itself. On a UTF-8 system it returns the literal untouched, so any invalid bytes in a case still reach the preparation code. Otherwise it converts the literal, and a case is skipped when the code page cannot hold the text. Each single-encoding case must now yield exactly one form with the expected bytes, representability and flag. I use `SCOPED_TRACE` in place of repeating the case name on every expectation.

A new test pins down the "all" encoding. "A" plus ウ must give three forms in order: Shift_JIS with folding on, EUC with folding off, and UTF-8. "Abc" must give a single form. The emoji must give one unrepresentable form followed by the UTF-8 form. Those three cases cover rule-per-form, deduplication of identical output, and deduplication of two unrepresentable forms.

Other code has to follow. The header should include the encodings table in place of the search window header. The window needs to report an optional `KeywordEncoding` in place of an index. The content matching must accept a keyword when any form matches and exclude a file on any form. The search-run tests should check both of those behaviours, plus a Shift_JIS trail-byte file that must not match under a wrong folding rule. Any remaining callers of the old `PrepareKeyword` signature still need a look.